Two test-side programs each carry their own copy of the code that stops a harmless X error from ending the run. One is the test main that starts the framework and the other is a benchmark that opens windows. The two copies have already drifted in their comments, and any later fix would have to be made twice. We want one shared piece of support code that both programs use, so the behaviour stays the same in each.

Today the test main defines ignoreXError, which returns 0, and installXErrorHandler. The installer dlopens libX11.so.6 with RTLD_LAZY | RTLD_GLOBAL, looks up XSetErrorHandler through dlsym, and installs the no-op handler. It is called right after the ScopedJuceInitialiser_GUI is created. The benchmark main has the same pair of functions, word for word apart from the comment, and calls it after its own gui initialiser. I will move this into a support header with a single install entry point, IgnoreXErrors::install. Both files include it and call it at the same point as before, so the order relative to JUCE's initialisation stays the same. I prefer a shared header to having the benchmark link against the test main, because the benchmark has its own main and should not pull in gtest setup.

Edge cases stay as they are. If libX11 cannot be loaded, or the symbol is missing, the call quietly does nothing. The header has to include dlfcn.h itself. The test file's own dlfcn.h include may now be unused, and so may the benchmark's, so those need a look. Any build rules that list the support directory in the include paths probably need checking. A test could pin down that a deliberate bad X request after install does not abort the process.